With PostgreSQL now a supported server, a dropped link to it is not recognised as a lost connection. When the server goes away, the PostgreSQL driver closes the connection on its own. After that, failed statements, transaction starts and commits only report that the connection is not open. The manager classes that as an ordinary error: the session is never reopened, and a commit whose fate is unknown is not treated as one. A broken PostgreSQL link should be named a lost connection and recovered from, as it already is for the other servers.

Today every driver failure in this file goes through DBConnection::ErrorFor with the driver name, the QSqlError and sometimes the statement. That covers TQuery::RaiseError, the transaction start in BeginOnce and the commit in Commit. ErrorFor probably matches on driver codes and texts. For PostgreSQL, the new SQLSTATE table elsewhere and libpq's text handle what they can. But once QPSQL has closed the handle after losing the server, the later error carries no SQLSTATE and no telling text, so it comes back as TDatabaseFailure::Other. Because of that, RaiseError never calls ConnectionFoundDead, Commit never calls AbandonConnection, and RequireConnection thinks nothing is wrong.

The one reliable signal is that the driver itself is no longer open. I put a small helper, ErrorOf, in the anonymous namespace, and route all three failure sites through it instead of ErrorFor. It keeps whatever ErrorFor decided unless that was Other. It also keeps that result for QSQLITE, for a missing driver, and when driver->isOpen() still holds. In the remaining case it rebuilds the error with DBConnection::FailureMessage(ConnectionLost) and the original details, so the server's wording is not lost. The alternative, matching the "not open" text in ErrorFor, would tie recognition to a driver message and to one translation. The open state says it directly.

RequireConnection needs the same idea before any statement runs. If the current database is valid, not open, uses QPSQL, and m_connectionLost is not yet set, I call ConnectionFoundDead. The existing path then reopens the session, or refuses if a transaction or readers still depend on the old one. I limit this to QPSQL on purpose. For other drivers a closed handle is more likely a deliberate close, and they already report loss through their own codes. Errors that ErrorFor already classifies, such as conflict, busy or disk full, must pass through unchanged even if the driver has since closed.

Tests should pin down that a statement against a PostgreSQL server that was cut off raises a lost-connection error, not an ordinary one. They should also show that the next RequireConnection reopens the session, and that a failed commit after the link drops abandons the connection. A SQLite error while closed must stay as classified.